Opening a damaged or truncated workbook can make the reader go past the end of the loaded file bytes while building its allocation tables. A sector number can pass the existing sector-count check even though the file does not hold that whole sector, for example when the file ends partway through its last sector. The reader should reject such files with its usual "damaged workbook" messages instead of reading beyond the data. This applies to the allocation-table chain, the allocation-table sectors and the mini allocation-table sectors.

In readTables, three loops turn a sector number into a byte offset, (sector + 1) * sectorSize. They then read a full sector of 32-bit entries through u32: perSector words, or perSector − 1 in the chain loop. The only guard on the sector number is that it is below m_sectorCount. That count is probably derived from the file size in a way that allows a trailing partial sector. If so, a number within the count can still point at a sector whose end lies past m_bytes.size(). u32 then reads outside the buffer, unless it checks bounds on its own, which I still need to confirm.

I'll compute base before the guard in each loop and fail when base + sectorSize exceeds m_bytes.size(), keeping the existing messages. Another option is to change how m_sectorCount is computed so it never counts a partial sector. But other code probably relies on that count, including data-stream reads where a short final sector may be legitimate, so I'd rather check here where whole sectors are consumed. Overflow is not a concern, because the sector number is a 32-bit value widened to std::size_t before the multiply. In the chain loop the check also covers the next-pointer word, since it sits inside the same sector.

A test should build a small compound file and truncate it so that each kind of sector in turn ends partway through the data. Each case should be rejected with the matching message. An intact file should still load exactly as before.